The tagstrip command line runs only one analyzer module. That module is whatever a single --module names, or else Tagstrip.Analyzer beside the program. The mail filter hosts every analyzer installed next to it and passes each record through all of them. The CLI should do the same. With no --module, it should load every "*.Analyzer" module beside the program. --module should be allowed more than once to pick a set of modules. The settings warnings should still appear for the Tagstrip analyzer's ini file, because that is the only one the host knows how to check. Only then does running tagstrip reproduce what the filter does with several analyzers installed.

At present OpenSession gets one path from ModulePath: the --module value, or Tagstrip.Analyzer in ProgramDirectory(). It calls WarnAboutSettings on that path's PluginIniPath and passes the same path to HostSession::Open. The session can therefore only ever hold one analyzer, and that is the cause of the gap. HostSession::Open is getting an overload that takes a vector of module paths and sorts the analyzers by their order, so the CLI side needs to produce a list and hand it over.

I'll add ModulePaths. If --module is present it returns commandLine.Values("--module"), all of them in the order given. Otherwise it scans ProgramDirectory() with std::filesystem::directory_iterator and keeps files whose names end in ".Analyzer". A file named exactly ".Analyzer" is skipped by requiring the name to be longer than the suffix. I use the error_code overload so an unreadable directory yields an empty list rather than an exception. The empty list then reaches HostSession::Open, which reports that there is no analyzer module to load. I sort the paths by name so the load order is deterministic. The session's stable_sort on Order() then settles the run order, and ties keep that name order.

I'm keeping ModulePath rather than replacing it. The settings command still shows only the Tagstrip analyzer's settings, so it needs a single path, and its header comment should say so. I considered warning for every module's ini file. The host's settings check only knows Tagstrip's keys, though, so checking other analyzers' files would produce bogus warnings. The new WarnAboutSettings overload maps each module to its ini file and only checks the one that ends in "/Tagstrip.ini". If a user names modules with --module and none of them is Tagstrip, no warning is printed, which is the intended result.

Other pieces have to move with this. The help text for --module needs updating, and so does the config command's help, since config now takes an analyzer name. The existing host program tests pin our own analyzer's output. They should pass --module TAGSTRIP_ANALYZER_MODULE unless a test names a module itself, so that other analyzers sitting in the build directory don't change their results. New tests should cover: repeated --module loading each named module; the default picking up every *.Analyzer file in sorted order; a bare ".Analyzer" file being ignored; and an empty result giving the "no analyzer module to load" error.